The demo form shows only the text fields, with a note beside each and a status line. It does not show the library's command buttons, and it gives no way to open a field's property pages. Someone evaluating the library cannot see how the stock OK, Cancel, New, Save, Clear and Exit buttons look or behave. They also cannot change a field's data type or case rules at run time and watch the field respond. The demo should show both. The property dialog for the Amount field should also be renderable to a PNG from the command line, the way the form already is with --screenshot.

At present the window builds its grid of labelled VqTextBox fields through addField and sets the last row's stretch. It reports a field's stored value in the status bar when focus leaves that field's inner Text1 line edit. It never creates command buttons. It never remembers which field was last in use, so it has no idea of a "current" field that a menu command could act on. The window is sized 760 by 260, which fits only the fields.

For the buttons, I'll go through the library's factory, vq::CreateControl, with the class names VqOKButton through VqExitButton, rather than constructing specific classes. That is how a host would get them. I'll cast each to vq::CommandButton and listen to its Click signal. Most clicks just post a sentence to the status bar saying what the button would do. Exit actually closes the window. I'll fix each button at the size the control gives itself, so the layout does not stretch them, and put them in a horizontal row under the fields, one grid row past m_row. The window then needs a little more height, so 300 instead of 260.

The property dialog gets two entry points. The first is a Field menu item with Alt+Return. The second is the field's right-click menu: I'll keep Qt's standard edit menu from createStandardContextMenu and append a Properties entry, rather than replacing the menu outright. The menu item needs a target. I'll keep a QPointer<VqTextBox> m_current, updated in reportLeft from QApplication::focusWidget() whenever the new focus is a Text1 inside a VqTextBox in this window. Using a QPointer means a destroyed field leaves it null. If nothing has been focused yet, the command falls back to the name field.

Building the dialog goes into a public propertiesDialog that returns a std::unique_ptr. That lets main's new --pages option build the Amount field's dialog, show it, and grab it to a PNG without running it modally.

After the dialog closes, I only want to act if something was applied. I'll connect to vq::Control::propertyChanged for the duration of exec, set a flag when it fires, and disconnect afterwards. If the flag is set, I'll push Value() back through setText so the displayed text picks up the new case and number rules. Then I'll describe the result in the status bar. The enum lookups are clamped with qMin so that an unexpected pDataType or pCase value can't index past the small name tables.

For testing, a check should pin down that showProperties with no argument targets the last focused field, or the name field if none has been focused. It should confirm that cancelling the dialog leaves the text and status untouched. After a change it should confirm that the status names the new type and case. It should also check that the Exit button closes the window, and that --pages writes a file and exits zero.